Under a low open-file limit, the service fails at startup or later while creating its per-thread worker event loops. Each loop holds several descriptors, and a shortage that shows up on the first connection to a loop ends that accept and takes the server down with it. Wanted: the service starts and serves under small descriptor limits by sharing fewer loops among the worker threads, and reports any descriptor shortage as a clear startup error.

Today Runtime::build makes one io_context per worker thread, each with concurrency hint 1. A loop's reactor (its event queue, wake-up and timer descriptors) only opens when something first uses it, so under a tight RLIMIT_NOFILE the failure can come late, inside an accept, and kill the server. I want a pure function, event_loop_count(worker_threads, descriptor_limit), declared in the header beside workers() and next_worker(), so it can be tested directly. It gives each loop DESCRIPTORS_PER_EVENT_LOOP descriptors, which leaves room for its share of connections. It returns the thread count capped at limit / 16, never less than 1, and treats zero threads as one.

For the limit, I use the larger of the soft and hard values, because the service raises the soft limit to the hard one at start. An unlimited or unreadable limit maps to UINT64_MAX. When there are fewer loops than threads, threads take loops round-robin, and those shared contexts need the default concurrency hint instead of 1. I force each reactor into existence at build time so that any shortage surfaces as a build error, and I add the error number to the message. Tests should cover: 0 threads giving 1; a limit below 16 giving 1; limit 32 with 4 threads giving 2; a large limit giving exactly the thread count.